Importing a folder of pictures is slow. Every picture gets decoded to check that it loads, and this happens one file after another on the calling thread while the slideshow fills. A big folder keeps the user waiting far longer than the machine needs. The checks should run side by side. Pictures must still go into the slideshow in name order, and every refusal must keep its reason: no name, already in the slideshow, cannot be loaded, cannot be read. Adding a single picture must behave exactly as it does today.

Today `Slideshow::addPicture` does everything in one pass. It marks the project changed, then refuses an empty path and refuses a path whose `workingPath` is already among the pictures. Next it asks `context_.pictures.canLoad`, which decodes the file. Last it reads the file size and modification time, refusing with "cannot be read: " plus the error message if either fails. The folder import calls this once per file in a loop. The costly part, the decode and the stat calls, needs nothing from the slideshow except the `PictureFiles` object, yet it is locked inside a method that also mutates the slideshow.

So I want to pull the file inspection out into a free function, `checkPictureFile`, that touches no slideshow. It returns a small `PictureFileCheck` holding the path, whether it loads, the refusal text, the size and the mtime. A second entry point, `addCheckedPicture`, takes that result and does the slideshow-side work. The import can then hand all its paths to a worker-side checker, probably `PictureChecks` in the workspace. It adds results in name order as each one finishes, which keeps ordering deterministic while decoding runs in parallel. I considered making `addPicture` itself thread-safe, but that would mean locking the picture list and frame recomputation, which is far more invasive. Splitting off the pure part is the natural seam.

The refusal order has to stay as it is: no name, then already there, then what the check found. `addCheckedPicture` therefore checks emptiness and duplicates itself, even though the check ran earlier. Another file in the same import may have been added in between, so a duplicate test made at check time would be stale. `addPicture` should skip decoding when the name alone already refuses the file. For an empty or already-held path it passes an unchecked result, and `addCheckedPicture` refuses it for the right reason before looking at `loads`. I also factor the duplicate scan into a `holdsPicture` helper so both paths share it. One subtlety is that the size and mtime are read at check time rather than at add time, which is fine for an import that adds them shortly after.

`checkPictureFile` must be safe on any thread as far as `PictureFiles::canLoad` is. That still needs a look. Tests should pin down that `addPicture` keeps its refusal texts and order. They should also check that `addCheckedPicture` with a stale check of a now-held path reports "is already in the slideshow", and that an import of many files lands in name order with refusals intact. The header needs `<cstdint>` and `<ctime>` for the new struct.